A run can get stuck or do harm around the private run file. It waits without limit behind any file its own user owns, even one that others could open and lock, such as a backup renamed to that name. Its bounded wait behind other users' files starts afresh at each wait. It removes the name of a file it cannot open, which may belong to another user's live run. Its cleanup collects every name with the private prefix, however many there are. I want every wait to end, live runs left alone, and cleanup kept within fixed bounds.

Today `wait_for_run` trusts `owned_by_runner`: when the held file belongs to the runner it blocks on the lock for ever, and otherwise it polls for up to OTHER_USERS_WAIT_MS. That limit restarts for each wait, and a run can take up to MOST_TURNS turns. Ownership alone is the wrong test. A file of the runner's that others may open, like a backup renamed onto the private name, can be locked by someone else and hold the run indefinitely. So the unbounded wait should depend on whether nobody but the runner could have opened the file. I plan to replace `owned_by_runner` with `private_to_runner`, decided on the open file and never by name. On Linux it also looks at the mode bits and at named entries in the POSIX access list, and any doubt counts as false. On Windows it checks the owner SID and the access list. Every other wait draws on a single budget passed as `wait_left_ms`, so all of one run's waits together stay within OTHER_USERS_WAIT_MS.

A regular file this user cannot open is now removed as a leftover. It may be another user's live run whose lock we cannot inspect, and removing its name would break that run. I'd rather wait while the name still refers to the same file, using `state_at` and `same_file`, until it goes or the shared budget runs out. The header comment needs to list this as its own case and drop it from the "removed" case.

`remove_dead_private_names` reads every prefixed name into a vector. A directory full of planted names costs memory and time without bound. Matching on the prefix alone could also reach names that only resemble a run's. I'll make `names_beginning` stream names to a `NameVisitor` that can stop early, and accept only names that pass `is_private_name`. The visitor examines at most MOST_NAMES_EXAMINED of them. A listing whose own name has the private form would be treated as a dead run's by a later run, so `is_temporary_name` has to reject such names as well. Every FileSystem implementation and fake needs the new visitor signature.

Tests should cover these cases:
- A runner-owned file with group or other access bits, or a named ACL entry, gets only the bounded wait.
- Several waits in one run share one budget.
- An unopenable file is waited for and never removed.
- Cleanup stops after the cap and skips names that have the prefix but not the private form.
- A listing named in the private form is refused.